The receiver's implementation file is too big to work in comfortably. It holds the full definition of the receiver's private state, the checks every incoming datagram goes through, and all the code that settles waiting datagrams once an interval key is disclosed. That last part includes verifying MACs, accepting anchors and manifests, and decrypting listed fragments. I want the settling and accepting logic in its own source file, with the private state defined once where both files can reach it. Behaviour must not change. The aim is smaller files that are easier to review and test separately.

Today one file defines `StreamReceiver::Private` inline. That covers its constructor, which seeds the waiting pool from `l.seed` or `std::random_device`, its method declarations, and its members: the cipher, the signer, the counters, the replay window, the chains, pending messages, the pool, `newestSequence`, `registers` and the anchor-check tokens. The same file also holds every method body. Two stages of work are mixed there. One is intake: `join`, `take`, `takeManifest`, `takeFragment`, `takeKey`, `takeAnchor`, `wait`, the early-sequence check and the token bucket. The other is settlement: `settle`, `acceptAnchor`, `acceptManifest` and `takeListed`. Settlement runs after a key is known. It checks the `IntervalMac` on waiting datagrams, drops unclaimed fragments, and decrypts fragments against the listed digests.

The file keeps growing because the struct definition lives in it. No other translation unit can define `Private` methods, so everything has to stay here. The fix is to move the struct into a private header that sits next to the other detail headers. That header needs the includes the struct uses: `AesGcm`, `VerifyingKey`, the anchor, datagram, disclosure and receiver headers, plus the chain, pending, replay and waiting headers. I will also move the `Digest` alias there, because the `takeListed` declaration needs it. This file then includes only that header. `<random>` goes with the constructor, since nothing else here uses it.

Settlement is a natural seam. The four functions call each other and touch only `Private`'s members. From the intake side they are reached only through `settle`, and possibly through `takeListed` from `takeFragment`, which I still need to confirm. I will move their bodies unchanged into a separate source file. A full split into several files, or a separate class for settlement, would change ownership of the counters and the replay window. That is more than this tidy-up calls for.

`bytesOf` is a file-local helper in an anonymous namespace. Settlement uses it heavily. I still need to check whether the intake code left in this file calls it as well. If it does, the helper should go into the private header as an inline function instead of being copied into both files. `copyOf` and `chainsHeld` stay here, since the remaining code is what uses them. The `using` declarations for `PendingMessages`, `ReceiverChains`, `WaitingDatagrams` and `Waiting` stay because intake code still names them.

Beyond the new header and the new source file, the build definition has to compile the new source. The private header has to stay out of the public include directory so `Private` does not leak. I also need to check that nothing in the moved code relies on another anonymous-namespace helper from this file.

No behaviour should change, so the existing receiver tests are the check, and they should pass untouched. They need to cover the paths the move touches. A forged MAC on a waiting manifest or anchor should count as forged. An anchor for a chain already held should count as replayed. A manifest that disagrees with an earlier one for the same sequence should count as inconsistent and drop the pending message. Waiting fragments with the wrong count, or a digest that does not match, should count as forged. A fragment that waited and was meanwhile seen again should count as replayed. A decryption failure should count as unsealed. A full set of fragments should complete a message. If any of these lack coverage, I will add a test before moving the code.